The image codecs report load and save failures through CIO::IOError, declared in the io layer. That forces every image codec and its tests to depend on io. Error codes should instead come from an error type owned by the image layer, with the codes themselves unchanged.

Today the GIF test helpers LoadFile and LoadMemory take a CIO::IOError& and pass it straight to CGifIO::Load and gif::LoadFromMemory. The codec headers, the GIF decoder and the shared file helpers (OpenErrorFromCause, ReadWholeFile, WriteErrorFromCause) are moving to CImageError::IOError from image/ImageError.h, and codec_file.h is moving under image/. Once that happens these helpers stop compiling, because the reference type no longer matches the codec signatures. I could keep a typedef alias under CIO, but that keeps the io dependency alive, so I am updating every signature to the new type.

In this file only the parameter types change. The TempDir usage, the 64 * 1024 default capacity and the zero maxPixels passed to LoadFromMemory stay as they are. The BMP test helper LoadBytes and the JPEG DecodeMemory declaration need the same rename. The test callers that declare error variables or compare against CIO::IOERR_* probably need updating too, and I still need to check them. The existing tests should keep passing unchanged, which pins down that the codes such as IOERR_BAD_FORMAT and IOERR_NOT_FOUND mean the same as before.